CreateContingencyTable does more work than it needs to. Every call allocates a full nested table sized for the largest possible number of nominal categories in both directions, then shrinks it afterwards. Each row's value also goes through the general cell accessor, which repeats its bounds checks. On long columns, or when tables are built often, this cost adds up. I want the same results with less allocation and a tighter row loop. The return codes must not change, and that includes -3 when a host has shrunk an adopted matrix so that some rows or columns read 0.0.

Right now the function builds a TInt2DArray of MaxNominalIDs + 1 inner vectors, each MaxNominalIDs + 1 long, before looking at a single row. For every row from LowRow to HighRow it calls Stored on both columns. Stored checks ValidCell and then goes through GetVal, returning 0.0 outside the table or outside an adopted matrix that its host has made smaller. SlotOf turns each value into a slot. A zero slot on either side marks the result invalid. A row whose cells are both in a numeric state bumps the cell and widens the running maxima A and B. At the end the nested vectors are resized down to A + 1 by B + 1 and the margins are summed. The output is correct. The cost is many small heap allocations, repeated for every call, plus a per-row accessor with its own checks.

I plan to count into one flat block of N × N integers, indexed as (slot1 − 1) × N + (slot2 − 1). That is a single allocation with no inner vectors. I'll decide once, before the loop, whether both columns exist in the matrix that NumericData currently holds. If they do, I take raw pointers to the two column arrays in M.Mat and clamp the loop's upper bound to min(HighRow, M.NrOfRows()). Rows past that bound are exactly the rows Stored would have reported as 0.0, so if the clamp cuts the range short I set Invalid up front.

If either column lies beyond the adopted matrix, I set the bound to LowRow − 1. The loop then runs no rows, and Invalid comes out true whenever the range is non-empty. This is the same result as every row reading 0.0 under the old code.

I could keep calling Stored and only flatten the counting, but then the per-row check stays in the hot loop. Since the row bound is known up front, checking once is enough.

After counting, I scan the block for the largest nonzero row and column indices. This gives the same NA and NB that the old running maxima gave, because those maxima were also only updated on counted rows. I then allocate the output once at NA + 1 by NB + 1 and fill cells and margins from the block. The old loop named its cell count N. I'm using N for the block width now, so the cell count gets a different name.

Edge cases need care. An empty range (LowRow > HighRow after MakeValidRowRange) should return 0 with a 1 × 1 zero table. Rows with valid slots but non-numeric cell states still count as neither invalid nor counted. The new test case is the one where a column or row falls entirely outside a shrunk adopted matrix. FCState is still indexed per table row inside the loop, but only up to the clamped bound.

This function still uses Ix next to Ix1, so that helper has to be in scope. The vector header also needs to be included. Separately, the inline SetElem path in the header probably moves into a small out-of-line helper. I'll check that this doesn't change which handler fires.

The test should extend the existing adopted-matrix case. It marks both columns nominal, calls CreateContingencyTable over a range where column 2 and row 2 fall outside the shrunk matrix, and expects -3 with a table equal to {{0}}. That pins down the missing-column path, and shows that the invalid flag and the minimal table size are unchanged.